Each of our program dialogs (critical days, date, options, export, group list, group edit) repeats the same lifecycle plumbing: fitting captions for the wider Japanese font, wiring F1 to help, registering and unregistering with the dialog registry, and guarding against deletion while still open. The copies have already drifted apart. I want that behaviour defined once, so every dialog behaves the same and new dialogs can't get it wrong.

Today frmCritical derives from QDialog. Its constructor calls Forms::FitCaptions and Help::OnF1 itself. Form_Load sets m_kicShowMe and calls DialogRegistry::Register. Form_Unload clears the flag and unregisters. The override of done() calls Form_Unload before QDialog::done, and the destructor calls Form_Unload only if m_kicShowMe is still set. The other dialogs copy this with small differences: frmExport uses m_loaded, the group forms check the flag inside done() and frmCritical does not, and the date, options and export forms each keep their own status bool. That drift is the problem. Only whether done() checks the flag tells whether a dialog unregisters once.

I'm moving all of it into a shared ProgramDialog base. ControlsMade takes the help callback and does the caption fitting and the F1 hookup. Loaded does the registration. The base takes over done(), the destructor and the unload flag, so frmCritical drops its destructor, Form_Unload and done(). Forms with a status use SetStatus instead of their own bool. The header needs the same edits: the new base class, and the removed members and m_kicShowMe. frmCritical's m_kicSaved is not lifecycle state and stays. A test should check that a dialog is registered after it loads, is unregistered exactly once when closed, and also when it is deleted while still open.